When no spreadsheet program takes a finished workbook, the user only gets an error box. The workbook, sitting in the temporary folder, is lost to them. They should learn which file it is and be offered a place to save a copy. Saves should also get a brief, unobtrusive confirmation.

Today the UserInterface hook OpenWorkbook returns nothing. In the Qt window it tries the desktop opener and then localc, libreoffice and soffice on the path. If all of these fail, it shows its own error box. The command-line CliUserInterface's OpenWorkbook does nothing at all. Because the failure is handled inside the Qt class, the caller cannot react to it. So the sheet cannot offer to save the file. I am making OpenWorkbook report success as a bool, and the Qt window will no longer show a box of its own. A shared sheet-side path then decides what to tell the user. The other choice would be to put the save prompt inside the Qt class, but then each frontend would need its own copy of that logic.

I am also adding ShowStatus, a note for saves that passes on its own. Every implementer needs it, including this CLI one. The CLI returns true from OpenWorkbook because it copies the finished workbook to the file its option names, so there is nothing to fall back from. Its ShowStatus stays empty, because its options already name what it wrote, and a passing note would only add lines to standard error. The scripted test UI needs a switch that controls whether its OpenWorkbook answers true or false, plus a record of the statuses it was given. The Qt tests should pin down a few things. A missing program must give false with no modal box open. A status message must land in the main window's status bar.